The test suite checks the same thing in several places. Truncated report templates are covered by their own test in the report template tests, and the hostile-files suite has a broader exact-size test. The file name, the size in the message and "nothing loaded" should be pinned down once, for report and graph templates alike, without the duplicate.

The report template tests include ShortFileIsReportedAndNothingIsLoaded. It writes the first 1000 bytes of an encoded template to cut.RPT and reads it back. It expects a Failed status, the file path in the result, "1000" in the message and a default ReportChoices. That is the truncation case of the exact-size rule, and it covers only the report side. The hostile-files test TemplatesMustHaveTheirExactSize feeds many sizes to both the report and graph readers. Today it only checks ok().

I'd rather strengthen that shared test than keep a single-size copy here. Its helpers should encode non-default values (reportKind 2, title "Graph") so a successful load can be told apart from an empty one. On success they compare the loaded value with the original. On failure they require a default value, the right file and the smaller of the given and expected sizes in the message. Once that covers short files for both formats, this test is redundant and goes.